The hex-input check picks only among the five original instruction sets, so the newer enhanced families (PIC16F1xxx, PIC16F18xxx with 64 banks, and PIC16F5xx) never get their listings checked. Those listings can also carry extra equate lines in the header, which the listing check does not expect: it assumes a header of fixed length and would treat equates as code or code as header. I want every family, old and enhanced, to be reachable from the input, and the listing check to accept a longer header only when the extra lines really are equates.

Right now CheckHexInput chooses one wide and one narrow family from the input size, with a three-way choice for the 14-bit side and a two-way choice for the 12-bit side. It builds a listing for each through CheckListing. ListingWindow counts lines, checks the rule line and the processor line at line 12, and treats everything after line HeaderLines, which is 22, as code. At the end it requires at least HeaderLines + 2 lines, closing with an empty line and "    END". None of this knows about the enhanced sets, so they are never run, and if they were, the header length would be wrong for any set that adds equates.

The enhanced sets bring forms that name FSR0 and FSR1, and the instruction set header now says the listing defines those for such sets. So the header grows by however many equates the set needs. Rather than guessing a number per family here, I include Printer.h and take ExtraEquateLines(set).size() for the set being listed, so the checker follows whatever the printer emits. I rename the constant to BaseHeaderLines to make clear that 22 is only the floor, and pass the real header length into ListingWindow's constructor, which stores it in headerLines_.

With a variable header, the window needs to check that the extra lines are what they claim to be, not just skip them. The equates sit before the last four lines of the base header, so every line numbered above BaseHeaderLines - 4 and up to headerLines_ - 4 must contain " EQU "; otherwise I fault with the line number. For a set without extra equates the range is empty and nothing changes. Because headerLines_ is never below 22, the unsigned subtraction cannot wrap. Code starts after headerLines_, and the closing length check uses headerLines_ + 2 as well, so a short listing for an enhanced set still fails rather than passing against the smaller base count.

For the family choice, the chain of conditionals does not scale to more families, so I switch to two static tables, Wide with the three older mid-range families plus PIC16F1xxx and PIC16F18xxx, and Narrow with the two baseline families plus PIC16F5xx, indexed by size modulo the table length. Five and three are coprime, so across sizes every wide/narrow pairing comes up. The order of the older entries stays at the front of each table, and the two lists line up with the old picks for the sizes 0 and 1, so those inputs still pick the same sets; size 2 now picks PIC16F5xx on the narrow side, and larger sizes will pick differently too. The fault message still prefixes the family name from FamilyNames, which now has entries for the new families.

Other parts have to line up: the set definitions with their replaced and added rows, the new operand kinds, and the printer's word cache, which marks relative branches because their text depends on the address. Those change alongside and are not this check's business beyond being exercised.

A test should pin down that inputs of suitable sizes reach each of the eight families; that an enhanced listing with FSR equates passes; that a non-equate line inside the extended header range is reported; and that an older family's listing is judged exactly as before, with code starting after line 22.